On a server database, a punch can reach the server and be stored, and then the reply can be lost when the connection drops. When that happens the station treats the punch as failed or sends it again. A resent clock-in, break-out, break-in or clock-out then meets its own record and is refused. The employee sees an error or a wrong answer even though the punch was recorded.

The station should report such a punch as done, with the employee's display text, and the punch must be stored only once. This should hold for all four punch kinds.

On a server, PunchClock sends each punch as a single statement. The checks and the write travel together, which gives one round trip per punch. punchInOneStatement builds the open or close statement and runs it once through the database. If that call fails, only specific cases are handled, such as 42P10 after a unique index was dropped. Otherwise the failure goes back to the caller. A dropped connection already has a test: a connection the server dropped is replaced without failing the punch. The uncovered case is a connection that breaks after the server committed but before the reply arrives. The station cannot tell a lost reply from a lost punch. If it simply runs the statement again, the record it already wrote makes the statement refuse the punch, for example as AlreadyIn.

So when the statement fails and the database reports the connection as lost, I want to ask the server what actually happened before doing anything else. A small query checks whether a record for this user already carries this punch's instant. For kinds that open a record, it looks at the ClockedIn column. For kinds that close one, it looks at ClockedOut, in the table the kind belongs to. It joins usertable to get DisplayText, so a recovered punch still shows the employee's name.

There are three outcomes. If the check itself fails, the punch fails. If a row is found, the punch is reported as Done with that display text and the same `when`. If no row is found, the punch really did not land, and the statement is sent once more. Retrying blindly, or treating every lost connection as failure, is exactly the bug. Matching on the exact instant passed to the statement is what makes the check reliable. I also switch from rows to changeRows for the write. That still needs a look to confirm it fits both the open and close statements.

Testing this needs a way to drop the reply on purpose. A CuttingProxy sits between the station and the server and can be armed to cut the connection after the next request. Statement preparation complicates this: the first time a connection sees a statement, the cut might fall on the prepare instead of the punch. So before each punch for employee 7, I run the same kind for employee 8 to make the statement known to the connection. Then I arm the cut and punch for 7. For each of the four kinds the test checks three things: the proxy reports that it cut, the outcome is Done, and the display text is "Pat". At the end there should be exactly one clocktable row and one BreakTable row for employee 7, and no clocktable row left with ClockedOut NULL.

These tests only make sense on a server. The round-trip test currently skips itself on SQLite, and a skip there hides nothing useful. I move ServerPunchClockTest above the round-trip test and make that test part of it. The suite is instantiated with the new CHRONIVO_ON_SERVER macro instead of a hand-written INSTANTIATE_TEST_SUITE_P, so it runs only on Postgres and needs no skip.

While in the racing-stations test, I noticed that a station whose open fails returns without incrementing `ready`. The other station then waits forever. I add that increment on the early return.